The plain HTTP server and the TLS server each apply the connection limits in their own constructor, and the two blocks are copied line for line. These limits are the thread queue sized from the connection cap, the body size bound, and the keep-alive count and timeout. A change to how limits are applied, such as a different thread headroom or a new setting, has to be made twice. If one copy is missed, the two servers quietly behave differently. I want both servers to take their limits from a single place, with no change in behaviour.

Right now GuardedHttpServer and GuardedHttpsServer each read m_guard->limits() in their constructors and then do the same four things. They install a new_task_queue factory that builds a ConnectionThreads sized to maxConnections plus 16. They call set_payload_max_length with maxBodyBytes, set_keep_alive_max_count with maxRequestsPerConnection, and set_keep_alive_timeout with idleSeconds. The only difference between the two constructors is the base class: one is a plain httplib server and the other is httplib::SSLServer. There is nothing wrong with either copy today. The risk is that they drift apart.

Since SSLServer derives from httplib::Server, a free function in the anonymous namespace that takes an httplib::Server reference and a ConnectionLimits can serve both. Each constructor then reduces to one call, passing *this and m_guard->limits(). I considered a shared base class or mixin holding m_guard and doing the setup. But the two servers already inherit from different httplib classes, and a common base would tangle with that hierarchy for the sake of five lines. A helper that sits next to makeNonBlocking is the lighter option. The widenBacklog methods also look duplicated, but I leave them as they are for now. The order-store code gets the same kind of cleanup, folding the repeated row-reading loop into one helper.

The lambda must keep capturing max by value, so the factory does not hold on to the limits reference after construction. The casts to size_t must stay as they are. m_guard is initialised before the constructor body runs, so calling limits() there is fine. A test should check that both the plain and the TLS server report the same keep-alive headers and reject oversized bodies the same way as before.